The prover cannot finish relative termination problems that still have weak rules. Dependency pairs can only be used once no weak rules remain, so a problem like strict "a b -> b a" with weak "c c -> c" gets no proof even though it has an easy one. The prover should first get rid of weak rules with checked matrix steps and then go on with dependency pairs. The resulting certificate must still pass the checker.

Today the matrix search only ever removes strict rules. `remove_pairs` searches an interpretation of the top problem, checks it, and rebuilds a problem with `top` forced to true and the old weak rules copied unchanged. Nothing removes weak rules, so a relative problem never reaches the point where dependency pairs apply. I will make the core search general. It will take the problem to check against and a separate problem to search, copy `problem.top`, and rebuild both strict and weak from what `check_matrix_step` returns. Removing weak rules then needs no new encoding: I search the same rules with S and W swapped, since the conditions on the other rules are identical either way. The checker still judges the result against the real problem, so a bad swap would be caught rather than trusted. The attempt list will also depend on the problem, because the arctic bit cap should scale with the longest rule side. That is why the test helper moves from `default_top_attempts()` to a plan built from the problem.

The test needs a problem with one strict and one weak rule. The helper gains an overload that takes a `Problem`, so the test can move `c c -> c` into `weak`. The test should pin down several things. The first step is a Matrix step. Checking it on the non-top state leaves no weak rules and exactly one strict rule. The next step is DependencyPairs, and its certificate checks against the remaining strict rule.